Reading large FIL and ESRI text grids is slower than it should be. Every sample pays for a check on a leading "+" inside the tight integer loop, although almost no file writes values that way. I want that loop to handle only the plain case. Values written with a plus sign must still import exactly as they do now, both in FIL files and in decimal ESRI grids. Malformed forms such as "+-20", a signed decimal in a FIL file, or a signed value beyond 32 bits must still be refused with a clear message.

Today `LitLigne` decides for every value whether to skip a leading "+". It skips it when the "+" is not the last character and is not followed by "-". It then runs `from_chars` into an `int32_t` from that start. When that fails, it calls `Decimale` from the same start, but only if decimals are allowed. So the plus handling already works, but it sits in the hottest path. That branch and the adjusted pointer cost something on every sample, even though a plus sign is rare.

I plan to let the loop call `from_chars` on `p` directly. A leading "+" then fails that conversion and falls into the existing `[[unlikely]]` branch. There a new helper, `ValeurRare`, handles the "+" case and then falls back to `Decimale` as before. I could simply reuse the same `int32_t` conversion in the helper. Instead I convert into an `int64_t` and check it against the `int32_t` maximum. A second call at the same width would probably keep the loop's conversion from staying inlined. Going through a different width keeps the two apart.

The edge cases need care. "+-20" must not have its "+" stripped, so it goes straight to the decimal fallback and is refused. In a FIL file it gets "valeur illisible". A "+" at the very end of the buffer is not stripped either. After a successful signed conversion the value must still become `kValeurVide` when it equals the integer NODATA. I do that through `nodataEntier_` in the helper, because the loop's own nodata test is skipped on this branch. "+2147483648" parses as 64 bits but exceeds the limit, so it must stay unreadable. If the "+" conversion fails, `Decimale` receives the text after the "+", as it does today. That keeps "+12.6" rounding to 13 in a decimal grid.

The tests should pin down several cases. A FIL grid with "+10", "+30" and "+40" must read like the unsigned one. Three refusals need their messages: "+-20" at line 1, column 2; "+30.5" at column 3; and "+2147483648" on line 1. These refusals must also leave the previous grid untouched. Finally, the ESRI decimal case should carry a "+12.6" that still yields a maximum of 13.